When `readText(longest, length)` cuts a line short, the cut can land between the two halves of a character such as an emoji. The text that comes back then ends in a lone half. A cut should keep only whole characters. The reported length and the move to the next line should behave as they do today.

Today `PositionalReader::readText(longest, length)` moves `m_pos` to the end of the line and stores the full span in `length`. It then copies `std::min(m_pos - start, longest)` UTF-16 units through `WithoutLayoutMarks` and skips the line end. A limit counted in code units does not know about surrogate pairs. If unit `longest - 1` of the span is a high surrogate, the copy ends with a broken character. My fix is to compute the kept count first. If the cut really shortens the line, the count is above zero, and the last kept unit is a high surrogate, I step back by one. This removes the whole pair rather than letting the cut reach past `longest`.

I check the raw text before stripping layout marks because the cut happens there. That means a leading mark still uses up part of the limit. `length` keeps reporting the full line, and the header comment needs to say the cut never splits a character. A test should feed a line with a layout mark, then "ab", an emoji, and "c", and cut at 4. It should get "ab" back with length 6, and the next `readText()` should return "next".